The fast-versus-reference comparison test checks that the two simulation paths give the same report, diagnostics, progress, working storage and random-generator state. It ignores the operating characteristics that run_simulation returns, so the per-statistic, per-analysis tallies could drift between the fast path and the reference path without any test failing. Extend the equivalence check so each run's returned tallies must match exactly, for every statistic and every analysis. When they differ, the failure should say which statistic and which analysis.

Right now two_runs calls run_simulation and throws away what it returns. RunRecord keeps the padded report lines, line and drop counts, diagnostics, progress, the working storage as bits, and the SubtractiveGenerator. expect_same_run compares all of these. The SimulationResults value carries an OperatingCharacteristics tally, and none of the comparisons look at it. The counts and sums that the operating characteristics are built from are therefore never checked between the two paths. I will keep the result and copy results.tally into a new field of RunRecord, which means the test needs the operating_characteristics header.

For the comparison I want exact equality, the same as the bitwise comparison the storage and generator table get. Tolerances would hide order-of-summation differences in double fields such as information_sum and stop_time_sum. Defaulted operator== on AnalysisTally, StatisticTally and OperatingCharacteristics gives me that, and I don't have to write out each field by hand. I could compare the whole OperatingCharacteristics in one expectation, but the failure message would not say where the mismatch is. So I loop statistics 1..max_statistics and analyses 1..max_analyses. I compare each AnalysisTally on its own with the statistic and analysis in the message, then compare the whole StatisticTally, which also covers the stop-level fields. Index 0 is unused, since the arrays are 1-based, so I skip it.

One thing to keep in mind is that defaulted == on doubles treats NaN as unequal and +0 as equal to -0. That is probably fine for sums built up from zero. The existing design cases then pin down that both paths produce identical tallies.